Linting a watermark definition that references many images is slow. Each image is loaded and waited for in turn, each with its own full wait bound, so a definition with many images or slow servers can stall for a long time. The findings also repeat URLs exactly as written, including any user name and password embedded in them. A definition with a huge number of problems prints every finding. Wanted: the images are checked side by side under a single deadline, URL user information is left out of every printed line, and a long report is cut off with a closing line giving how many further findings were left out.

Today RunLint hands the linter a per-image callback, check_image, which calls CheckImage. CheckImage resolves the reference through the world's preferences, builds a kestk::Image and an ImageLoaderEvent, asks the viewer's loader to load it, and then runs the viewer until that one event is no longer pending or Viewer::kWaitBoundMs passes. Only then does the linter move on to the next reference. The wait is therefore paid once per image. The loader has workers that could fetch and decode in parallel, but they never get more than one job at a time from lint.

I want the linter to collect all the references first and ask for them in one call. The callback becomes check_images: it takes the list of references and returns a map from reference to failure reason, so an absent key means the image loaded. The helper, LoadImagesTogether, starts every load before waiting on any of them. A single world.RunUntil then runs until no event is pending, bounded by one deadline. After that, anything still pending is cancelled and reported as not ending in time. Anything that completed without kSuccess, or without image data, is reported with the event's error text. References that resolve to an empty URL, or that the loader refuses outright, go straight into the map and are never waited on.

I could have kept the per-image callback and had each call start a load without waiting. That would spread the "start all, then wait once" logic across the linter and the command, and the linter would have to know about asynchrony. A batch callback keeps the linter synchronous and puts the waiting in one place. I pass the World and Loader instead of the Viewer, so the helper depends only on what it uses. I also take it out of the anonymous namespace, probably so a test can drive it directly.

Some edge cases need care. The map is keyed by the reference text, so duplicate references collapse to one entry. Loads of the same URL should be cheap on the loader side, since its image loads appear to share one decoded picture per URL. Cancelling a pending event after the deadline must not leave the image holding pixels. The loader's own tests now check that a failed load leaves no image data, which fits the check here on GetImageData.

Output needs two more things. The definition may hold URLs with passwords, and findings may quote them, so I strip user information both from definition.shown and from each whole formatted line with kestloader::WithoutUrlUserInfo. The linter also has to stop keeping findings past some limit and report the overflow through a new out-parameter on LintDefinition. When that count is above zero, I print one final line giving the shown name and "… and N more findings". The lint module itself has to change to match: the LintOptions field, the LintDefinition signature, and the limit on kept findings all live there.

Tests should pin down several behaviours. Several images that each take a while to load must all finish within one deadline rather than one deadline each. An unresolvable reference, a refused load, a failed decode and a timeout must each get their own reason in the map. A URL with user:password in the definition must not appear in any printed line. A definition with more findings than the limit must end with the "more findings" line carrying the right count, and no such line should appear when nothing was dropped.